The status page always loads its jQuery script from "http://" plus the mall script host setting. A setting that names its own scheme, such as an https address, produces a broken URL. The status page should honour a scheme given in the setting, the way the mall search and thumbnail addresses do, so it works against https mirrors.

BuildStatusPage builds the jquery-1.4.2.min.js script tag by prepending a hard-coded "http://" to settings.Mall.ScriptHost. If the setting is "https://host/", the page ends up with "http://https://host//com/js/...". The mall lookup code now gets a shared MallAddress helper, declared in publish/productlookup.h. It keeps a setting that contains "://" and drops one trailing "/". Otherwise it prefixes "http://". SearchUrl and NoPictureTag already go through it. The right fix is to include that header and call MallAddress here too. Hand-rolling another scheme check in this file would let the three host settings drift apart.

Bare hosts and host:port values still produce exactly the old "http://host" prefix, so existing settings files render the same. Only a single trailing slash is stripped, which matches the helper's documented behaviour. MallAddress's own cases are already pinned by its test. A status-page test should check that the script src uses an https ScriptHost verbatim and that a bare host still gets "http://". Other places that might hard-code "http://" before a mall host probably deserve a look.